The settings dialog does not say which file the settings are read from and saved to. Users with more than one installation or profile cannot tell which file they are editing. The dialog should name that file at its foot. A long path must still fit the window, and the full path should stay available to the user.

Today TfrmVLogSettings::BuildLayout places the groups, the CAT status line and the Apply/OK buttons. Nothing in it uses FSettings->FileName(), so the path never reaches the user. ClientHeight is fixed at 321 plus the status line, the sharing group and 10. Any new line needs its own height added to ClientHeight, or it would fall below the window's bottom edge. I plan a one-line label across the foot, 12 pixels in from each side, with a 16-pixel line height as a named constant added to ClientHeight. Wrapping the path or widening the dialog would let an unbounded string push the layout around. Instead I shorten the text with QFontMetrics::elidedText using ElideMiddle to the label's width, so both the drive or root and the file name stay readable. The full "Settings file: …" text goes in the tooltip. The header needs the new constant, the member and a lblSettingsFile accessor for the test.

The test should pin three things. The tooltip must equal "Settings file: " plus Store->FileName(). The visible text's horizontal advance in the label's own font must not exceed the label's width. The label's bottom must lie within the dialog height. A long test path is what really exercises the eliding, and I probably still need to check how long the fixture's store path is.